Today the image-resizing core depends on the whole application Settings object. ImageEntry's render, writeResized and outputSize take a Settings reference, plus separate flatten and background-colour arguments that callers pull out of Settings themselves. As a result the resizing code cannot be used or tested without constructing the full settings machinery, and every caller has to repeat the same unpacking. The goal is for the core to take a plain description of one resize job that carries everything it needs, background handling included. It should not know about the persisted settings layer at all.

Right now ImageEntry::outputSize reads the output format and max pixels through Settings accessors and hands the Settings to ResizeRules::targetSize. writeResized and render take Settings plus a flatten bool and a QColor. RenderPool in the batch resizer stores the Settings reference alongside mFlatten and mBackground, which it copies out of isBackgroundEnabled() and backgroundColor(). The cause is simply that there is no value type for "what this resize should do", so Settings is used as one. That drags in settings headers and forces the static_assert linking Settings::kDefaultMaxMegapixels to ImageCodec::kDefaultMaxPixels into this source file.

I'll pass a single ResizeOptions struct by const reference instead. Flatten and background become fields of it rather than extra parameters, because they always come from the same place. The tests show a caller that wants a different background can just copy the options and change those two fields. I prefer this to adding more parameters, or to keeping Settings behind an interface, because a plain struct is cheap to build in tests and safe to share read-only across render threads. RenderPool then holds one const ResizeOptions& in place of the Settings reference, mFlatten and mBackground. The includes move to codec/ and model/ paths, and PendingOutput becomes its own header instead of being nested in ImageCodec. The resizeErrorText helper and the static_assert leave this file. Where they land still needs a look.

Other things change with it. ResizeRules::targetSize must accept ResizeOptions. BatchArguments needs to supply options() and jobs(), and the batch run needs to clamp jobs to at least 1 itself now that effectiveJobs() is gone. Settings needs a resizeOptions() producer. Tests should check that writeResized with flatten and a colour set in the options still fills the background, and that custom naming with number 7 still produces Img0007.tif.